Entering a stage, retrying after a failure, or restarting from the pause or continue menu does not actually build the stage. The scene only clears its result, frame counter and caption counters. No hero, characters or items are placed, and the hero's opening animation is never chosen. Every attempt should start from the stage as loaded: its objects placed, the hero ready with the right starting animation (the flying one when it flies), and nothing from a failed attempt carried over except what the progress record keeps. Until this works, no stage can actually be played.

Right now a free function SetStage(scene, restart, fresh) in the game scene file ignores both flags. It only zeroes m_nStageResult, m_nFrame, m_nCaptionFrames and m_nCaptionFrames2. Enter, the pause menu's checkpoint restart and the continue menu all call it, so the state machine moves to GAMESTATE_STAGESTART and StageStart runs with an empty stage. StageStart also carries a note that the hero's base animation (sequence 2 when flying, else 0) waits for the hero to exist.

The real set-up needs the scene's internals: scroll axes, group lists, projectile list, stage variables, group flags. A free function reaching into all of that is awkward. I'm making SetStage a member of cGameScene, declared in the scene header and defined in its own stage set-up source, and the free placeholder goes away. The call sites become SetStage(again ? 1 : 0, 1) and SetStage(1, 0), and the flags keep their meaning: restart brings the working copy back to the loaded stage, and fresh only affects the music request. The new source handles failed allocations by unwinding and records the failure, so callers can ask SetStageFailed(). Whether Enter and the menus should check it is still something I need to look at.

The scene has to own the structures the set-up fills. The constructor sizes m_vecGroupList and m_vecShotGroupList to kActorGroupCount, alongside the existing resizes of m_vecStageVar and m_vecGroupFlag. Object geometry measures against a view, so the constructor points it at this scene's m_ScrollX and m_ScrollY through SetGeometryAxes. A reset actor targets the first hero, so the constructor installs a lookup that returns FirstHero(). Both are process-wide hooks holding pointers into the scene, which sets up the main edge case.

The destructor has to tear things down in the right order. CharaList, ItemList and Player hold objects that point at the scene's lists and axes, so I clear them first. Then I detach the hero lookup and the geometry axes by setting them to null, and only then release the surfaces as before. Otherwise the next scene, or a stray reset, would follow dangling pointers.

With the hero in place, StageStart can finish its job. When Player is not empty it takes Player[0] and calls SetSeq on its m_AnimPattern with 2 if m_bFlying, else 0, and a second argument of 1. The empty check covers a stage that places no hero, or a set-up that stopped early.

A test should pin down four things. Entering and then retrying rebuilds the objects from the loaded stage, not from the previous attempt. Restart from the pause menu and from the continue menu both reach StageStart with a hero whose starting sequence matches its flying state. Destroying the scene leaves the global object lists empty and the geometry hooks null. And a stage without a hero starts play without touching Player[0].